When a battle ends, the player has no way to look back at how it went: which cards were played, and why the computer seats chose them. Add a review of the last finished battle. It opens from the game menu and with F7, and is disabled until a battle has finished. While the review is open, the game should wait and not move on underneath it. Tests also need a way to pin the clock the game reads, because the deals are seeded by the time of day.

The table view is the host of the engine. It has no way to keep a record of a battle, and the tick lambda only guards against re-entry with tickRunning_. I plan to hold a battle log in the table view. I will register it through ReportReasonsTo so the computer players' reasons reach it, and feed it every engine event by overriding OnEvent. CanReview is then just a check on whether the log has a finished battle. ShowReview deactivates the hover tip, sets a new ticksHeld_ flag that the tick lambda also checks, runs the review window modally, and clears the flag afterwards. I considered stopping the turn timer, but the engine starts and stops that timer itself. A flag leaves the engine's own timer state alone, so the game resumes cleanly when the window closes.

The card, suit and result names now live in the table view and the statistics window. The review needs them too, so they should move into a shared terms header. The popup menu gets an entry enabled by CanReview, the command table gets a new id, and F7 maps to that command. For tests I am adding a readClock hook that Now() consults before the desktop clock. A test should pin that no tick advances the game while the review is open, that the menu entry is disabled before the first battle ends, and that a pinned clock reproduces the same deal.